The 3-D surface view of an input or composite channel is only a frame and a caption today. It keeps no history of spectra, so adding a spectrum, rebuilding or setting a history line stores nothing, and autoscale leaves the scale unchanged. The view should draw a real waterfall. The newest spectrum is a filled outline along the bottom, and each older one sits a pixel right and a few rows higher, partly hidden. The view needs frequency and time axes, a title, marker arrows, cursor readouts, segment selection and the four colour modes, matching what the spectrogram view now offers.

Right now the surface plot has a default constructor, an AddSpectrum that takes a time, a Rebuild that takes a spectrum pair, and nothing else. Its header comment says the line capacity is 0, so nothing is stored and the history times stay 0. The shared history base is being given a real line history, a tool strip with level-scale edits, layout and resize rebuild, segment selection and autoscale. The spectrogram is being filled in against that base. The surface has to catch up, or it is the one history view that still shows an empty frame.

I want the surface to work through the same hooks the spectrogram overrides: BuildPalette, CreatePaneBitmaps, BuildScales, FinishLayout, PaintNewSpectrum, SelectionShape, InvalidateTimeLabels, PictureBackground, HistoryRows and ColumnOfFrequency. The history bookkeeping, the tool strip and the selection commands then live in one place. I could draw the whole waterfall again from the stored lines each frame, but the drawing is cheaper as a scroll. Each new spectrum scrolls the pane's picture one pixel right and three rows up, then fills one polygon for the new outline along the bottom. Older spectra are hidden by the newer ones simply because the new polygon is drawn over them. So HistoryRows is the first pane's height, clamped at zero.

The colour modes have to be settled. Mode 0 colours the outline by height on the spectrum scale. Mode 1 draws it in LineColor on BackgroundColor. Mode 2 uses the custom scale, and mode 3 uses the grey scale on white. PictureBackground and a public GetOutlineColor report this choice. LooksPastBackground returns true so that the measurement cursor's level readback skips background pixels. I also keep a polygon buffer whose capacity is tracked separately, so it is not reallocated every spectrum. HasPolygonBuffer exposes that capacity for tests.

There are edge cases. LevelHeight must return -1 when the scale has no span, and then I skip the outline rather than divide by zero. A pane that shrinks to nothing gives zero rows, not a negative count. FrequencyVertical is always false here, since frequency runs across and time runs diagonally up. PixelToXValue and PixelToYValue therefore have to undo the one-right, three-up skew. The surface also needs its own frequency-to-column map and frequency labels, its own message map and a non-default constructor, probably to pass a line thickness into THistoryPlot as the spectrogram does. The time, frequency, marker and title drawing, plus vertical text for the level axis, become private helpers. Whether ShowsLevelBox depends on the colour mode still needs deciding against the base's legend logic.

Tests should pin down the frequency map against FrequencyAtColumn and ColumnOfFrequency round trips. They should check that the outline from one spectrum spans the pane width and sits on the bottom row for the scale minimum. They should cover the -1 span case and the outline colour for each ColorMode. They should also confirm that HistoryRows follows the pane height after a resize.